The timing harness drives File, Open through the file dialog in two places: the cold open measurement and the reopen measurement. Each place carries its own copy of the code that waits for the dialog, types the file name, records when it was confirmed and accepts it. The copies can drift apart, and then the two timings would start from different moments. Both measurements should drive the dialog the same way, from one definition, with unchanged behaviour.

Right now `open_seconds` and `reopen_seconds` each register a `when_modal_shown` callback. That callback casts the modal to `QFileDialog`, finds its name field through `file_name_edit`, gives up if either one is missing, sets the text to the file, stamps `confirmed_at` with `now_seconds()` and accepts the dialog. Each function then calls `window.Open1Click()` and `settle()`. The two copies match today. Still, the confirmation moment is the zero point of both timings, so any drift between them would quietly skew one number against the other. I'll move that block into a helper in an anonymous namespace, because it is an internal detail of the harness and should not become part of its interface. The helper takes the window and file, does the dialog dance and the settle, and returns the confirmation time.

What stays outside the helper is what really differs between the two. `open_seconds` clears `modified`, calls `New1Click` and settles first. `reopen_seconds` sets up its `ListPaintWatch` before opening. Each keeps its own success check and its own `give_up` message afterwards. The watch must still be constructed before the helper runs, so painting during the open is caught. The callback's "no file dialog" message moves into the helper unchanged. No new test is needed. Running the harness should give the same behaviour and failure messages as before.